Today the main window is locked to the exact size its plan gives it. Its minimum and maximum size are equal, so the window manager's maximise button does nothing useful, and the player cannot drag the window to a larger size. The playfield already fills the screen, centred on black, under F11. It should fill the window in the same way when the window is maximised or resized by hand. Leaving maximise, or F11, should return the window to its planned size, back where it stood before, and not in a screen corner.

At present ApplyScale has two paths. With filling_ set it defers to LayOutFilled. Otherwise it computes the shown size from ShownPlayfield and the plan's scale, places picOutput_ at the origin, and calls setFixedSize. LayOutFilled itself clears the minimum and maximum sizes each time it runs. resizeEvent only lays out when filling_ is set, so nothing handles a window that is merely a different size. The fixed size is why the window manager cannot maximise the window and why dragging does nothing. F11 records geometry() into client_before_full_screen_ so that changeEvent can put the window back. That only covers F11, though. A maximise by the window manager would come back without a remembered place.

I'll factor the planned size out into PlannedSize. ApplyScale then sets a minimum of half that size and an unbounded maximum, and resizes to the planned size only when not filling. A separate LayOut decides the layout from the current state: if filling, or if size() differs from the planned size, it uses the filled layout. Otherwise it restores the single border, places the picture at the origin, and updates the key cursor. That one rule covers F11, maximise and manual drags with the same code. resizeEvent can call LayOut unconditionally, once it guards against picOutput_ still being null during construction. LayOutFilled no longer needs to touch the size limits, since ApplyScale now sets them and F11 clears them before going full screen.

Remembering the place is the delicate part. A QRect snapshot taken only on F11 is not enough. I'll keep a normal_place_ point, updated by KeepNormalPlace from moveEvent, resizeEvent and ToggleFullScreen. It records the position only when windowState() is NoState, filling_ is false and the size equals PlannedSize(). The extra conditions matter. F11 sets the full-screen state before the window manager moves the window. A maximising window manager may also move and resize the window before the state change reaches us. Either would otherwise record a corner position. In changeEvent I have to copy normal_place_ before calling ApplyScale, because resizing back to the planned size fires resizeEvent. That would note the current corner position over the remembered one. After ApplyScale I set the geometry to the saved point.

Edge cases to watch: the first resize before picOutput_ exists; a window manager that refuses the plan's size and leaves the window slightly off, which then simply shows the filled layout; and the half-size minimum, which keeps the playfield from collapsing to nothing. The header comment on ToggleFullScreen should mention dragging. The tests that asserted minimumSize equals maximumSize must change to check the window's size instead.

The tests should pin down several things. After showMaximized, Filling() becomes true and the picture's geometry equals FilledPlayfield for the window size. After showNormal, the window returns to the planned size with the bordered 1028 by 772 picture. After a resize to 1600 by 900, the picture is filled at that size. An X-level test should also ask the window manager to maximise the window through _NET_WM_STATE, which needs a maximise request in the X driver that shares its client-message code with AskToClose. It should then check that the frame takes the screen width and that the playfield is centred on black.